Reading a logbook file and then writing it back can produce a file that reads differently from the one read. A unit field containing a ';', an "@EOF", a control character or a leading digit corrupts the rewritten record line. A maker line right after a page header is kept as a comment and becomes a page header on rewrite. Such input should be rejected, so that round-tripping a logbook never changes its meaning.

Right now `unitsFit` only checks lengths: the altitude, distance and QNH units against `longUnit`, and the vario and TAS units against `shortUnit`. Whatever characters are in those strings go straight back into the line that `emitRecord` writes. A ';' there would probably make the rest of the line a comment, an '@' could form "@EOF", and a control character could cut the line short. A unit starting with a digit runs into the number the writer puts directly before it. I'll add a per-unit check that keeps the length limit and also refuses a leading digit, bytes below 0x20, 0x7F, ';' and '@'. Banning '@' outright is simpler than searching for "@EOF", and a real unit never needs it. An empty unit still passes, as it does today. Non-ASCII bytes above 0x7F stay allowed.

In `readLogbook`, a line containing `makerText` calls `skip(7)` once for the next page's header. If the line where that header ends holds the maker text again, it is currently carried along as lead text or a comment, and on output it would start a page. Looping while the current line contains the maker text, and failing whenever `skip` fails, treats each one as its own header. Tests should cover each rejected unit character, a leading digit, an over-long unit, and two stacked maker headers with a record after them.